When several status lines arrive one after another, for example from background requests finishing together, each one is pushed to the status bar at once, so it flickers and does needless work. Only the latest line of each frame should reach the screen, and the smoke test should confirm that the last one wins.

The smoke test sets the "StatusBar" caption and then reads the QLabel in the status bar right away. That only works while a caption goes straight into the label. Once status lines that arrive within one frame are gathered and shown together, the label changes later, on the event loop. Reading it at once would then catch stale text. So the test has to pump events before it checks. I don't use a single processEvents call, because the flush probably runs from a timer or the next frame, and one pass may come too early. Instead I loop on QApplication::processEvents with a QElapsedTimer deadline of 2000 ms. That waits only as long as needed, and it can't hang if the text never arrives. The EXPECT_EQ after the loop still reports a failure.

To pin down that the latest caption wins, and not merely that some caption shows up, I first set an intermediate caption, "Receiving", and only then "Connected Camera is on". The wait ends early only on the second text. If the first caption overwrote the second, or the two were shown in the wrong order, the check would fail. I'll add a short comment in the test that states this intent.